The playback state of the main window is spread across many places: the file name, the frame cache and its index and progress, the pause flag, and the abandon counter. Each start, stop, pause or file load must update the toolbar, the parse-data page and the flag together by hand. That copying lets them drift apart. All of this should live in one owner, so the display, the toolbar and the cache cannot disagree.

Today startDisplay does several things by hand. It clears playbackFile, blanks the toolbar's source path, clears displayPaused, sets page_parse_data and logOperate to running, and sets logOperate->liveSource. recv_actionPlayBack, recv_dataLimit, setSelectData and stopAll each repeat their own part of that sequence, and stopAll also touches frameCache, cacheIndex, cacheProgress and playbackAbandons. I am moving all of it into a playback session object, held as playback_, that owns the worker, the file, the cache, the index and the run state. startDisplay then asks it for only two things: live or file, and running or paused. In startDisplay that becomes setLive(true) then setRunning(true). setFramesKept stays with the scene. The run has to follow the live switch, because the device display must come up unpaused.

The other call sites follow the same pattern. displayPaused becomes an accessor. recv_CacheData forwards to the session. stopAll calls playback_->stop() in place of abandon plus the counter. The test access struct reads these values through the session. Tests should pin down a few things. After a file has played, starting a device display must clear the toolbar file name and leave the run state running. Frames that arrive after a stop must still be dropped.